Listing names in a folder currently produces a vector of separate strings, with one allocation per name, on every disk. The listing should instead come back in a single buffer, and the folder-holding calls should stop being mandatory on disks that only read and write files.

Today `list_names` on the in-memory disk walks `files`, keeps the keys that lie directly under `folder` with the given prefix, and pushes a fresh `Text(name)` into a `std::vector<Text>` for each one. The Posix, Win32 and unflushed disks do the same. So a listing costs one string per entry, and every disk has to spell out the vector signature. My plan is to hand over one `Text` and append each name followed by a NUL. A caller can then walk it by splitting on NULs. A name with an embedded NUL cannot occur, so the separator cannot be confused with name content.

In this file only the signature and the append change; the `names->clear()`, the prefix filter and the rule against deeper paths stay as they are. The base `Disk` gets default refusals for `rename_new`, `list_names` and the lock calls, a default `entry_at` built on `file_exists`, and `<vector>` is dropped from its header. Because of that, StagedDisk's overrides can go. Callers that iterate the old vector still need a look. A test should check that the in-memory listing gives exactly the matching names, each NUL-terminated, excludes nested paths, and is empty on no match.